When colour profiles are turned on, the editor drops the source file's ICC profile from every file it saves after an edit, whatever that profile is. That is only right when reading actually converted the pixels to sRGB. An sRGB profile, a CMYK or other non-RGB profile, or one that cannot be read leaves the pixels as stored. Throwing such a profile away silently loses information from the user's file. The profile should be left out only when the pixels were converted. Web album publishing has the same problem and should follow the same rule.

Today `TfrmAcquire::InstallPicture` clears `FSource.Metadata.Icc` whenever `UseColourProfiles()` is true, right after filling the metadata through `ReadMetadata`. `TPublisher::PublishedMetadata` does the same for published pictures. Both assume that reading with profiles always turns the pixels into sRGB. `ConvertToSRGB` does not behave that way. It leaves the pixels alone for an sRGB profile, and for a broken profile it raises a read warning and changes nothing. For a profile that is neither RGB nor grey, I expect it changes nothing as well, though I should check that path. In every such case the file's own profile still describes the pixels, yet we strip it.

One fix would be to carry a flag from the load step saying whether conversion happened. But the metadata arrives through a separate `ReadMetadata` callback, not from the pixel load, and publishing reads metadata on its own too. A small predicate in the colour-profile module is simpler. It takes the profile bytes and answers "would `ConvertToSRGB` change pixels read through this?" It is true for a readable grey profile, or for a readable RGB profile that `DescribesSRGB` rejects. It is false for empty bytes, unreadable bytes, sRGB and anything else. The catch is that this predicate must stay in step with `ConvertToSRGB`'s own decision, so it belongs next to it and reuses `DescribesSRGB` and `QuietLcms`. Both call sites then clear `Icc` only when the option is on and the predicate holds.

For the editor test, I build a wide-gamut profile with lcms from D65, a 2.2 gamma curve and Adobe-like primaries. I save it to memory and hand it out through `W->ReadMetadata`. Then, for the option on and off, I open a picture, rotate it so there is an edit, save as through the recording writer, and check whether `Seen.Icc` is empty. It should be empty exactly when profiles are in use. I count writes against the starting value to confirm both saves happened. Afterwards the option goes back on and the format lists are reset. The test needs `codecsettings.h` for `SetUseColourProfiles` and `lcms2.h`. A further case worth pinning is that an sRGB or broken profile survives with the option on, which is the case this fix is really about.